The single sign-on installer reads its own raw command line rather than splitting it the usual way. We currently quote its -DIR= argument when the install path has blanks, so it receives a directory with literal quotes in it. It needs the arguments exactly as written, with only the program path still quoted, so it installs to the right folder.

Our launch code builds a command line the way the C runtime splits one, as the existing table test for the builder covers. So an argument such as -DIR=C:\Program Files\Vela\Bin probably gets wrapped in quotes, and the installer test expects -DIR="...\Bin". That is correct for ordinary programs. KZSSOSetup.exe, though, takes everything after -DIR= literally, quotes included. I can't change how it parses, and adding a mode flag to the existing builder would blur a function whose escaping other callers rely on. So I'm adding a separate BuildVerbatimCommandLine for programs that read their raw line.

It quotes the program path, because that path may contain blanks. It joins the arguments with single spaces and does not escape them. The test table should cover these cases: an argument with blanks passed through, several switches in order, embedded quotes kept as given, and no arguments giving just the quoted program. The InstallSSO task then has to use this builder, and its test should expect the unquoted -DIR=.